The raw-data window (TFoOriginal) reaches back into the main VK431 window on its own to copy colours, value formats and axis scales, and it depends on that window's full type. Its tests therefore rely on a global pointer to the main window. The raw window should follow only the main window's state and XY chart. The main window should hand these over explicitly, so the two windows are less tightly coupled and the tests say outright which window feeds which.

Right now TFoOriginal::UpdateFromShot checks the global FoVk431 and calls TakeMainWindowLooks(*FoVk431). That function reads main.State and main.XYChart directly, which forces the raw window to include tfovk431.h. I am changing it so the raw window keeps only a TVK431State pointer and a TChart pointer, set through FollowMainWindow. TakeMainWindowLooks then takes no argument and does nothing while no state has been handed over. The chart pointer is still checked separately before the axis scales are copied. This is narrower than passing the whole main window. The XY chart and its series are also moving into a ChartView member on the main window, so the tests must go through main->ChartView.XYChart. Any other callers of the old TakeMainWindowLooks signature still need a look.

Because the raw window no longer finds the main window through the global, the test has to wire the two together. Wherever it builds a new TFoOriginal, in init and again after rewriting the Urwertchart ini section, it calls main->SetRawWindow(FoOriginal). The bench test does the same on bench.window(), since that window is a different main window. Presumably SetRawWindow calls FollowMainWindow with the window's State and chart. The axis-copy test should keep confirming that the raw chart's left and right axes match the XY chart's bottom and left axes in title, minimum and maximum.